Both the streaming round and the floor round start a watcher on a separate thread so that the watcher's real-time priority and CPU choice do not carry over to the calling thread. Each caller writes that spawn-and-join out by hand. A future caller could easily call the watcher's run directly and end up with its own thread raised to real-time priority. Watching for a fixed window should be one call that always keeps the caller's scheduling unchanged.

Right now `IndexWatcher::run` calls `useRealTimeScheduling(kWatcherPriority)` on whatever thread runs it. It probably also pins that thread to CPUs that avoid `mAvoidedCpu`. `streamingRound` and `floorRound` each protect themselves by starting a `std::thread` whose lambda calls `watcher.run(endNs)` and then joining it right away. The isolation is correct, but it is a convention that lives at each call site, and nothing records why the extra thread exists. I want to put that pattern inside the class as a member, `watchUntil(endNs)`, with a comment saying the thread exists so the caller keeps its own priority and CPUs. Both callers then make that one call.

Capturing by reference in the lambda is fine because the join happens before `watchUntil` returns. `endNs` and `this` therefore outlive the thread. Timing does not change: callers still read `t0` before the call and read CPU time after it returns, and `streamingRound` also reads context switches after it returns. I am leaving `run` public for now. Making it private is tempting, but other code may call it, and that needs checking first. A useful test would start a watch from a thread with normal scheduling and check that, after the call returns, that thread's policy, priority and affinity are the same as before.